The real-media call tests only cover the case where the fake call server answers each client with its own test media. Nothing checks the case where the server relays each client's media to the other client, so that two clients are really in a call with each other. I want an end-to-end test that places such a call through the server's forwarding. It should accept the call and check three things: each side's far-end picture is the other client's pattern and not its own, audio arrives at both ends, and hanging up stops everything on both sides.

Today the fixture owns one `peer::MediaCallLegs` built in `Mode::OwnTestMedia`. `SetUp` hands it to the server with `server.setMedia(&legs)`, and the `from(account)` helper reads `legs.received(account)`. Every test therefore runs against a server that answers each leg with its own pattern. Forwarding mode, where the server sends each client what the other one sends, never runs against real sessions, even though it is the mode that lets two clients reach each other.

I don't want to copy the whole fixture. It already does the hard parts: it checks the network, sets up the loopback listener, and creates both clients and `aliceCallsBob`. So I'll add a virtual `media()` that returns `legs` by default, and route `SetUp` and `from()` through it. A small subclass, `ForwardingMediaCallTest`, overrides it to return a second member, `forwardingLegs`, built in `Mode::Forward`. `from()` loses its `const` because it now goes through a virtual that isn't const. `media()` is called from `SetUp`, not the constructor, so virtual dispatch reaches the override. Keeping both legs objects as members means each fixture builds one it never uses. That is cheap, and it keeps the lifetimes simple: the object stays alive as long as the fixture does. A constructor parameter would have been the other choice, but gtest fixtures are default-constructed, so a virtual is the natural fit.

The test needs a way to tell "sees the other's pattern" from "sees its own". I'll add a helper that computes the mean colour of a `platform::VideoFrame`, sampling every fourth pixel in both directions from `rgbaAt`, reading red, green and blue from the top bytes, and returning 0xRRGGBB. It returns 0 for an empty frame. A second helper gives the per-channel absolute distance between two colours. I don't compare colours for exact equality, because encoding through webrtcbin shifts colours. Instead, alice's observed colour must be closer to bob's sent colour than to her own, and the same holds for bob. The server's `received(account).lastMeanColour` supplies what each side sends, which gives a reference that doesn't depend on knowing the patterns in advance.

The test flow goes like this. Alice calls bob with video. Both sessions must exist before I install the remote renderers, so I assert on that first. Then bob accepts locally and alice takes the remote accept. I wait until the server has seen more than five non-black frames from each client, each client has rendered more than ten pictures, and both observed colours are nonzero, a guard so an unset value doesn't slip through. I let media flow for another second so that the last colours are steady, then compare. Audio is checked through `packetsReceived(TrackKind::Audio)` on each engine's newest session. Finally alice stops the call, I wait for bob's `closed` to reach one, and I check that no elements are left playing on either engine.

One edge case is that the renderer callbacks capture locals by reference. That works only because the call is stopped before the test returns. Another is that the first frames may be black or transitional, which is why the wait counts pictures and the comparison happens after the extra flow time.

The fake call server program gains a `--media own|forward` option so forwarding can be used outside tests too. That lives elsewhere. In this file only the fixture refactor, the subclass, the two colour helpers and the new test change. The existing `RealMediaCallTest` cases should behave exactly as before, since `media()` still returns `legs` for them.